The door keeps a caller's name with any leading or trailing blanks that the drop file or the local logon prompt gave it. The same caller can then count as two players, depending on how the host padded the name. A name that differs only in surrounding blanks should be one player.

Right now CleanName turns every control byte (below 32, and 127) into a blank and does nothing else. ReadConfiguration runs it over Session.UserName after the drop file is read, and LocalLogon runs it over the typed name. Padding is never stripped. A drop-file name of "Bob " or " Bob" is stored as read, and a name with a trailing control byte comes out with a trailing blank, so "Bob" and "Bob " probably count as different players. I don't want to change CleanName itself, because it is a plain byte-for-byte replacement and anything else that relies on that meaning would break.

So I'll add CallerName. It applies CleanName first, so control bytes become blanks, then drops the blanks at both ends. A name that is all blanks becomes empty. The LocalLogon loop already repeats while the name is empty, so an all-blank name gets asked again. The ReadConfiguration call to CleanName goes away, which means each drop-file reader probably has to apply CallerName where it sets the name, and I need to check them all. Tests should cover leading and trailing blanks, control bytes at the ends, an all-blank name, and inner blanks that must be kept.